CGroupView offers two ways to give and take ownership of children. One is by constructor parent plus RemoveChild. The other is AdoptChild and TakeChild. The second pair duplicates the first and makes the ownership rules harder to state and test. The group should own only the children made with it as their parent, and RemoveChild should be the single way to take one back.

At present RemoveChild just forwards to TakeChild and throws away the returned pointer. TakeChild does the real work: it finds the entry, moves out its owned pointer, erases it, and clears the parent. AdoptChild takes a unique_ptr, detaches the view from any old parent through TakeChild, and then adopts it. Once AdoptChild and TakeChild are gone, the body of TakeChild moves into RemoveChild. Removing a view that is not in the group returns early and changes nothing. For an owned child, the owned pointer is released rather than reset, because the caller owns the view from then on. The child's destructor also comes through RemoveChild, so releasing there is what prevents a second delete. The private Adopt helper stays, since constructing a child with a parent still needs it.

The class comment has to stop mentioning AdoptChild, and the RemoveChild comment has to stop pointing at TakeChild. The ownership tests that adopt or take children need rewriting in terms of RemoveChild. They should check that removing an absent view or a lent view leaves the count right. They should check that DeleteChildren deletes owned children but frees lent ones, leaving them with no parent. Any callers that used these methods probably need a look.